The internal helper that reads a file name against the any-day pattern has a name almost identical to the public function that wraps it, which is confusing. Its name also suggests it returns only the counter, yet callers use it just as much for the day the name carries. I want it renamed so its role is clear and it cannot be mistaken for the public entry point. Behaviour must stay exactly the same.

Inside the anonymous namespace, ContadorDoNome takes a precompiled QRegularExpression and a name, matches it, and returns an optional ContadorNoNome or nullopt when there is no match. The public LeContadorDoNome only forwards to it with NomesDeQualquerDia(). In ConfereContadorNoHistorico it is called twice with a regex compiled once as qualquerDia. The first call reads only the .dia of the result, to settle which day the send belongs to, with a fallback to today's date in ddMMyy. The second call compares both dia and contador while looking for the largest counter of that day. So "ContadorDoNome" understates what it returns, and next to "LeContadorDoNome" it is easy to call the wrong one or misread which takes the regex.

I'll rename the helper to LeNome. It reads the whole name and yields what it carries, and it stays distinct from the public function. I'm not merging the two or dropping the regex parameter. Passing the compiled pattern in is what lets ConfereContadorNoHistorico avoid rebuilding it for every listed name, so that split stays. LeContadorDoNome keeps its name and signature because other code probably calls it.

All three call sites in this file need the new name. The helper sits in an anonymous namespace, so nothing outside this translation unit should reference it, but a quick search is worth it. No behaviour changes, so existing tests of LeContadorDoNome and the history check should pass as they are. Nothing new needs pinning beyond the project still building.